The high scores table prints stored player names as raw bytes. Names are now UTF-8, but names an earlier build saved in code-page bytes come out garbled. The table should show each name the same way the other screens that show player names do.

In HighScoresScreen::draw each row's name is built by wrapping entry.name in a std::string. An empty name falls back to emptyRow_, and the relaxed mark is appended when the entry has one. The bytes go to DrawString exactly as stored. The profile menu, main menu and level-complete screen are moving to a shared shownName helper from game/player_names.h. If the high scores table keeps its own conversion, it will disagree with them, most visibly for names in an earlier build's code-page bytes.

So I include player_names.h and pass entry.name through shownName, but only when the name is non-empty. The emptyRow_ fallback and RELAXED_MARK stay as they are, and so does the rank and score drawing. I probably need to check that shownName accepts a char array, since entry.name looks like a fixed buffer. A test should check that a legacy code-page name and a UTF-8 name both display here exactly as the main menu shows them, and that empty rows still show the placeholder.